The entry reading shown as a detailer types (tooltip, red text when refused) works out which dimension a box holds differently in the Qt window and the Win32 form. Any Qt box it doesn't recognise is read as H. Both should take the box's field from one shared source of names, and give no reading for boxes that aren't row fields.

Today MainWindow::ShowReading starts from RowField::kH. It then walks every row in controls_.rows and switches the field if the box pointer matches v1, v2 or l. Any QLineEdit that matches none of them is read as an H dimension. The Win32 FormWindow has its own role-to-field switch. The layout, form state and row feedback code each keep their own table of roles. All of that is moving to one field table, so the Qt side should look the field up by name through FieldOfControl rather than keep its own pointer comparison. The Qt lookup becomes FieldOfControl(ToBytes(box->objectName())), then ReadEntry on field->field.

I still need to check that every row box's objectName is set to exactly the table's control name. If it isn't, the lookup returns nullptr and the box silently gets no tooltip or colour. A null result should mean an early return, not a default to H. A test should confirm three things: each row's H, V1, V2 and L names map to the right RowField, an unknown name gives nullptr, and a refused H entry still turns red.